In the control panel simulator test, the capture-cycle wait spins the Qt event loop by hand inside a SimProcess::waitFor predicate. Other tests probably do the same. I want one shared way to wait on the event loop until a condition holds, so these tests read alike and the waiting logic is kept in one place.

In HoldThenTheCaptureCycle the test currently calls SimProcess::waitFor with a lambda that first runs QCoreApplication::processEvents, then CapturePollStep, and then checks whether the sim log holds at least two "< CAPT" lines. Pumping events is a detail of how to wait, not of what is being waited for, and having each predicate pump for itself is easy to forget and easy to get subtly wrong. I'll put a helper, RunUntil, in a shared header and have it process events between checks. The lambda then only does the poll step and the count check. The QCoreApplication include stops being needed here, so it goes, and event_loop_wait.h comes in.

The ordering matters. CapturePollStep's replies arrive through the event loop, so the helper has to keep processing events before each check, the way the old lambda did. It also has to keep a timeout, so that ASSERT_TRUE still fails with the "capture cycle did not go round" message and never hangs. Whether RunUntil's timeout matches waitFor's default still needs a look. The assertion itself, two CAPT requests seen, stays exactly as it is.